The S-record firmware reader has two gaps. It accepts a record whose line ends, or whose next "S" begins, before the record's byte count is met. It also ignores S5/S6 count records. Both let a damaged or incomplete firmware file through to the flash. Such files should be refused before the board is touched, with a clear German message.

Today the reader refuses records that the termination record cuts short. But a record that simply stops at a line end, or runs into the next "S", can slip through. A line end read as hex digits could even produce a plausible checksum such as 00. So I want the parse to stop when it meets a line end or an "S" before the count is satisfied, and to raise the existing EmptyRecord refusal there. The check should not hang on the termination record alone.

S5 and S6 records are passed over today. Instead, I'll count S1, S2 and S3 records as they come. When a count record appears, I compare its value, two bytes for S5 and three for S6, with the running total. A mismatch is refused with a new RecordCountWrong text. Records after the count record are not counted by it. A count record with a bad checksum or a wrong length still goes through the normal checks. The header comment needs updating, and the existing test's S5 value has to match its three data records. New tests should cover cuts in the count, the address, the data and the checksum, and both S5 and S6 counts that are right and wrong.